In the frame-timing benchmark, the robot's game can run out of time partway through a measurement. After that the field is no longer busy, so the later ticks time a quiet screen. The played figures should reflect a busy field for the whole run.

Measure runs a number of ticks and times each FrameTick. When play is set, it moves the mouse and clicks into a new column every 45 ticks. Nothing stops the in-game clock, though. Once game.play.TimeLeft runs down, the round probably ends, and the rest of the samples describe a different workload from the one we mean to measure. That skews the figures I compare, for example against the avx2 clone of RestingStone.

The simplest fix is to top up TimeLeft to 300 whenever it drops below that. I do this only while shell.ScreenId is kScreenGame, so menus and other screens are left untouched. I do it before the timed section, so the write is not counted. Changing the game rules or adding a benchmark-only flag would reach into game code for the sake of a measurement, so I would rather keep the change here. Non-play runs are unchanged. A quick check is that TimeLeft never reaches zero during a long played run.